The end-to-end tests start the program with a fresh default settings file, so every run opens at the first-start frame size. Most tests were written for a fixed frame. Each test should start as though an earlier run had left the frame there. The first-start sizing must still be checked on its own.

The fixture's setup copies the program into place and writes `settings::defaultIniText()` to the ini. Then it starts Xvfb. With no stored rectangle, the program opens at its first-start geometry, which the layout test describes as four fifths of the screen, centred. Tests that expect a particular frame size therefore depend on the screen's size, not on anything they control. I don't want to change the default ini text, because the empty rectangle is exactly the first-start case. Rewriting each test's expectations would also spread the problem around. The better fix is to seed the Settings group in setup with top 25, left 10, width 778 and height 560. That matches an earlier run leaving the frame there.

The order matters. The seeding has to come after `writeFile`, or the write would overwrite it. It also has to come before anything calls `start`. The first-start test then has to undo the seeding. I'll set its width to 0, which counts as "no rectangle stored yet", so that test still pins the four-fifths, centred opening. The other tests should keep passing at the seeded size without any change of their own.